If a run writes its output to the same file it takes its key from, it goes ahead and overwrites the key file, even with --force. The tool should refuse before opening the output, report that the output is the key file, and exit with a usage error. Losing the key makes the data unrecoverable.

Today CommandRun::CreateOutput returns early only for standard output. Otherwise it passes outputName_ straight to FileWriter::Create with options_.force. Nothing compares the output path with options_.keyFile, so naming the key file as the output (with force set, or by some other route) makes the writer replace the key. I want the check before the writer is created, so no file is opened or truncated. The comparison should be by file identity through IsSameExistingFile on the system paths, not by string, because different spellings or links can name the same file. It only applies when a key file was given and the output already exists. That check also has to come before the force handling, so --force cannot override it.

The refusal needs its own Problem value, placed in the enum and given a text with ExitCode::Usage, because this is an argument mistake rather than an I/O fault. In Finish, the new problem counts as output-side so the message names outputName_ rather than the input. Tests should cover three things: the same path with and without --force fails with the usage exit code and leaves the key file unchanged; a different spelling of the same file is caught; and an unrelated output still works.